In the geometry agreement test, the Heron's-formula check is a brace-less if statement whose body is a single EXPECT_NEAR assertion. That is fragile: gtest assertion macros expand to their own if/else, and the form invites dangling-else or compiler-warning trouble. The guarded check should be unambiguous while keeping exactly its current behaviour.

Right now the test runs Command2 with the three side fields to get the window's Heron answer. It then checks it against triangleAreaFromSides only when that returns a value and c < a + b. The if has no braces. Its body is a single EXPECT_NEAR with a streamed message. EXPECT_NEAR is a macro that expands to its own if/else, so an unbraced outer if around it is the classic dangling-else shape. Compilers often warn about it, and a later edit could silently change which branch runs.

The fix is only to wrap the assertion in braces. The condition, the tolerance of 1e-12 times the area, and the message stay as they are. I prefer this to rewriting the guard as an early continue, because that would change the control flow for the π checks that follow. The test's results should not change at all. What it pins down is still the Heron agreement whenever the triangle is valid.